After a typed matrix-grid cell edit that moves a pin, the pull-up column of some rows can differ from what a full refresh shows, whether or not the pull-up was carried along, and after an undo. The changed nets' rows must show fresh pull-up cells, and quickly.

When given net ids, RefreshPupdCells walks every entry of m_arrNetData, checks each entry's netId against the list with std::find, and refreshes the rows SignalRows gives for that entry's netId and bit. So the rows it reaches depend on what m_arrNetData holds when the edit's notification arrives. Probably that array can lag an edit or its undo, or lack an entry for some bit or for the whole-net row, and those rows keep a stale pull-up. It also scans the whole array once for every call, which costs more as the grid grows.

I'll go the other way: for each requested id, look up the net in the design, take its bits if it is a bus, always add -1 for the whole net, and ask SignalRows, which works from the row index, for each one. If the net no longer exists or is scalar, only -1 is used. The call with no ids stays a refresh of every row. A test should make a typed move with and without preserving the pull-up, undo each, and check that the pull-up column and tooltips match a full RefreshPupdCells({}).